The load benchmark always builds files at the largest accepted size, 16 MiB, for every shape. With the default 60-second limit per shape, a full run takes a long time, which makes it awkward to run often just to check that nothing has regressed badly. I want a quick mode, selected with `--quick`, that runs the same shapes on much smaller files, so the whole benchmark finishes fast. It should still accept `--limit` in either order, and the output should say clearly which mode produced the figures so that quick numbers are not mistaken for full-size ones.

Right now every shape's generator is hard-wired to kMaxFile, which is 16777216 bytes. The line-feed, comma and one-long-line shapes build a string of exactly that length. MappingRows and ManySections loop until they near that size, and the UTF-16 and ANSI shapes append two bytes at a time while they still fit. Main accepts only one exact form for the limit, argc equal to 3 with "--limit" first, and otherwise keeps 60 seconds. The closing ColumnNames call is fixed at 20000. Nothing in the code allows a smaller run.

The shapes are stateless lambdas and plain functions held in a const table, so they cannot take a size parameter without changing TShape and every entry. The least intrusive approach is a file-scope variable, GFileBytes. It defaults to kMaxFile, Main sets it to a new kQuickFile of 2097152 before any Make() is called, and the generators read it. Because the table only stores function pointers and each Make() call happens inside Main's loop, the value is always set before anything reads it. kMaxFile stays as it is, meaning the largest accepted size, and the default run keeps using it.

The shape names currently contain "16 MiB", which would be wrong in quick mode. I could format the size into the names, but the names are const char* in a static table. Dropping the size from the names is simpler, and the header line then states the byte count once: "Load of files of %zu bytes at most", followed by either "the largest accepted" or "quick run". The "bytes" column already shows each file's actual size, so no information is lost. "INI, 40,000 keys in one section" keeps its name, since its count is a key limit rather than a size. At 2 MiB the byte cap in KeysSection may bind before 40000 keys are reached; that is fine for a quick run, and the bytes column shows it.

For argument parsing I'll loop over argv so that --quick and --limit combine in any order. --limit consumes the next argument only when one exists (I + 1 < AArgc). Unknown arguments are silently ignored, which matches how the code treats them today. The child path, "--shape N FILE" with argc of 4, is checked first and stays as it is. The child reads the file it is given and probably never consults GFileBytes, so the child needs no flag passed on. I still need to confirm that RunShape and the loaders don't compare against GFileBytes or kMaxFile in a way that expects the full size.

ColumnNames(20000) is probably the other slow part. I'll scale it down to 5000 in quick mode, keyed on the same GFileBytes == kMaxFile test the header uses, so one switch controls everything.

A test here is mostly a manual check, since the program checks nothing. `bench_load --quick` should print the quick-run header, and each shape's bytes should be at most 2097152, with the line-feed and comma shapes exactly that size. `bench_load --limit 5 --quick` and `--quick --limit 5` should both apply the 5-second limit. A plain run should report 16777216 and "the largest accepted", as before.